When an xd.res atom record is read, numbers that fill their whole fixed-width field run into the number before them. This happens with an atom number above 9,999, a CHEMCON above 999, or a frame atom above 999 in the four-column fields used by TP 3 and 4. The reader then sees one fused word and gets the wrong atoms, chemical constraint or later values. Records laid out in the columns the writer uses should be read correctly at these widths. Records in any other spacing must still read as they do today.

The atom record reader today splits each line of xd.res on whitespace. That works while every number is narrow enough to leave a blank at the front of its field. The writer, though, uses fixed columns. Once a value uses every column of its field, there is no separator, and two numbers become one word. A record like "1 310001" gives ax2 and atom0 as a single token. Every field after it then shifts, so the read goes wrong from that point on, not just in one value.

My fix is to recognise when a record sits in the writer's own column layout and, in that case, cut the fields by column position. Otherwise it falls back to reading word by word. I don't want to hand-tune the tokenizer, for example by guessing where a long digit run should split. A run like "99999998" can't be split correctly without knowing the field widths. Those widths depend on TP: the frame atom fields for TP 3 and 4 are four columns, elsewhere atom numbers get five. So the column reader has to know the layout per TP. It must also reject lines whose label, spacing or length doesn't fit, so hand-edited files with free spacing keep working. I still need to check where the writer's format lives, so the reader and writer share one definition of the widths rather than two copies that drift apart.

Edge cases to cover: each field filled exactly. That means atom0 10001, atom1 10002 next to atom2 99999, a CHEMCON of 1234 right after the symmetry code, and frame atoms 9999 and 9998 run together under TP 4. The fractional coordinates and occupancy that follow must still parse after all of these. A record with single spaces must not be mistaken for a column record.

The test replaces the C(1) line of the variety fixture with each variant, reads the directory and checks atom[1]. It checks the label, ax1 and ax2, the three atoms, tp of 4, symCode, chemCon, frac[1] of 0.25 and occupancy of 0.5. The unchanged original line and a free-spaced line are included too, so both the column path and the fallback stay covered.